When I search for serial ports, the combo box only shows entries like "COM10(/dev/ttyUSB0)". With several USB serial converters plugged in I cannot tell which is which. Each entry should also show what the system knows about the product behind the device, when it knows anything. It would also help to see the discovered entries in a headless run, without looking at the window.

Right now ComSearchButtonClick goes through the discovered PortEntry list. For each port it converts p.device to a QString, appends it to Memo1, and adds PortEntryText(p.number, device) to ComPortComboBox. That happens under a QSignalBlocker, and the last index is selected afterwards. PortEntry already has a description field, and the discovery side fills it with "manufacturer product" from udev. That side also now falls back to the USB ID database names and turns control characters into blanks. The form simply ignores the description. I'll build the text inside the parentheses as the device, then a space, then the description passed through simplified() so stray whitespace collapses. When the description is empty, I'll use the device alone, so plain ports look exactly as they do today. I'll keep the Memo1 line as the bare device. I'll leave PortEntryText's signature alone and only change what it is given. Tests that find entries with PortEntryText and a slave path probably still match virtual ptys, because those have no USB parent.

For headless visibility I'll add a logging category, kestrel.ports, that is off by default at debug level. Each entry goes out through qCDebug with noquote. The tests need to follow. The virtual-port test can no longer compare full strings, because a real machine's USB ports may carry names. It should check the prefix "COMn(device" and the closing parenthesis, in order. The data-driven outcome case should pin a described entry, for example "COM10(/dev/ttyUSB0 USB serial)".